In a class set, every version after the first draws its problems so they avoid the ones the earlier versions hold at the same numbers. A version's printed code does not record where in the set that sheet sat. Typing the code back in therefore does not give that exact sheet back. It should: a teacher re-entering one student's code must get the very same problems, and the same version number, as were printed.

The format-1 code today holds sections, kinds and the counts rank, and then stops. Anything still unread after that is refused as Newer. Because Options now carries a place, the versions before this sheet in its set, the code has to hold it too. Otherwise MakeWorksheet cannot redraw the earlier versions to learn what this one avoided. I put it after the counts as an open digit of radix 64 and write it only when draws is 1 or more. The first draws avoid nothing, so their codes stay exactly as before and old codes still read. On reading, the same condition decides whether to take the digit. A place of kMaxVersions or more cannot be a real version, so I refuse it as NoSheet rather than Newer. The AllRead check after it then still flags any later options as Newer. Radix 64 leaves headroom above the 50-version limit.

I also need to update the format comment so it lists the new field, and probably check that the symbol-length note for typical sheets still holds. SheetFault now validates place and allows older draws. DrawsOf falls back to the first draws for seeds beyond what a code holds. A test should take every version of a set made under both draws, read each one's code back, and check that the sheet made alone matches the set's sheet. It should also check that a later version keeps its number alone while first-draws codes give 0.